In ChartControl::fitLegend, the "only touch the chart margins if they actually differ" check is copied at three exits. The copies are already drifting: one builds a named local first and the others do not. Setting margins makes the chart lay itself out again, so a missed guard costs a needless relayout. I want one shared path for every margin update, with no change in behaviour.

fitLegend currently ends in three ways. There is the early return when there is no m_legend. There is the return when the legend fits and is shown. There is the fall-through after the overflow entries are drawn beside the chart. Each exit compares chart()->margins() with a target and calls setMargins only if they differ. The target is plain, 4 on every side, except on the overflow path, where the right margin grows by the column width plus 4. The guard exists because setMargins lays the chart out again, and this function runs as part of layout, so setting equal margins would cause needless relayout. Repeating the guard means someone could add a fourth exit and forget it.

I'll add a small private helper, setChartMargins, that holds the compare-and-set. I'll declare it in the header next to fitLegend, and put the reason for the guard in a comment above its definition once. Each exit then makes a single call. The overflow path passes its QMargins inline, so the room4 local goes away. The margins that result are exactly the same. A test should check that calling fitLegend twice with unchanged input does not call setMargins the second time. It should also check that the overflow case still widens the right margin.